Tests that need to host controls in a real, visible top-level window have no shared way to get one. Each test would have to register its own window class and build its own window. The shared test helpers should provide a simple way to get such a window at a chosen size.

The test helper header already has small conveniences such as NewObject for COM creation and Var for building VARIANT arguments. There is nothing for windows, though. Tests that put controls on screen would each have to call RegisterClassW and CreateWindowExW themselves and pick their own class name. I'll add one inline function that takes a width and height and returns an HWND. It uses WS_OVERLAPPEDWINDOW, WS_CLIPCHILDREN and WS_VISIBLE, so the window is really shown and child controls behave the way they would in a real host. DefWindowProcW is enough as the window procedure, because the tests only need a parent window, not custom message handling.

The class must be registered only once per process. Registering it again fails with an error, so I'll register it inside a static local lambda, which also makes the first call thread-safe. I ignore the result of that registration: if it fails, CreateWindowExW fails too and returns null, and the calling test can check for that. The caller owns the returned window and should destroy it when done. A test that uses it should at least check that the handle is not null and that the window is visible.